After the primitive jobs of an emitter's serial step finish, the emitter removes the primitives that are now free from its active list. To do that, the step's own thread reads every primitive again to ask whether it is free. With many primitives, that first touch of each primitive's memory on the serial thread costs about as much as the job itself did, so a big emitter's step stays slow even with several job threads. The list still has to come out the same, in the same order, with only the free primitives removed.

Right now UpdateSerial pushes one job for each active primitive, with the primitive as the object and primitiveJob as the function. It runs the jobs and then calls remove_if over active, asking each primitive IsFree(). The jobs have just written that primitive's memory on other threads, so the serial walk has to pull every primitive across to its own core. That cost grows with the pool, and the jobs are already touching the same memory.

My plan is to let each job record the answer while it still holds the primitive. I'll push jobs on the emitter itself, passing the primitive's index, through a static UpdatePrimitiveJob. That function looks up active[index], runs primitiveJob on it as before, and writes 1 or 0 into a byte vector freedFlags at that index. After RunJobs, the serial thread compacts active in place, reading only those bytes, so launch order is kept. I grow freedFlags only when it is too small and never shrink it, which avoids reallocating every frame. Each job writes its own byte, and nothing resizes active or freedFlags while jobs run. When no task system exists, or the list is empty, I keep the old remove_if path. This is the same trick as the particle renderer's drawn flags.

A test should run with several worker threads and many primitives, some of which free themselves in a frame. It should check that active ends up holding exactly the survivors in their original order. It should also cover the no-task fallback, and a frame where the count grows beyond the earlier size of freedFlags.